The radio's mode digits are written out separately in several places. SetMode, SetTX and MemoryWrite each keep their own table or switch. Mode names are likewise spelled out in the CLI live view and the web page code, and the zero-padding helper is used from each file on its own. When these copies drift apart, the radio gets different digits for the same mode depending on the command path. One shared mapping from mode number to digit and name is wanted.

Today SetMode picks a string digit from two local arrays, normal and reverse. Reverse changes only CW, FSK and PKT, to "7", "9" and "C". SetMode does not rely on its caller to keep Mode within 0..7, because it refuses anything outside that range before indexing. SetTX has a third array that returns nullptr for out-of-range modes. MemoryWrite has a switch that maps unknown modes to "0" and does not give PKT a reverse digit at all. I want all of them to call radio::ModeCode(mode, reverse), which returns a single char. A zero char means "no such mode", which lets SetTX keep its `if (!digit)` refusal and lets MemoryWrite fall back to '0'. To keep the "8" it writes today, MemoryWrite passes reverse only when the mode is not PKT.

In SetMode the digit is now a char, so the string concatenation with vfo_digit() has to accept a char. I need to check that the operator+ overload there does, or wrap it the way SetTX does with std::string(1, digit). zero_padded becomes radio::ZeroPad, and the 570 width check becomes radio::HertzWidth. Tests should pin down these points. Every mode 0..7 other than CW, FSK and PKT should give the same digit with reverse off and on. Wide FM (7) should go out as "4" and be stored as FM. MemoryWrite should write "8" for reverse PKT. SetTX should refuse modes outside 0..7.